The headless canvas benchmark draws a busy frame: a full-screen background, fifty sprites, two hundred lines of text in several fonts and shaded panels. Too much of each frame goes to shading panels and blending glyphs. Both run one pixel at a time, and glyph blending walks every column of each mask, including the empty parts. I want these two operations faster while every drawn pixel stays exactly the same. The benchmark should also report the mean time per frame of each stage (background, shade, sprites, text), so the gain and the remaining cost can be seen.

Today `ShadeBlendRect` builds three 256-entry byte tables, one per colour channel, from out(d) = (s·(255−s) + d·d + 127)/255 clamped to 255. For each pixel it then does three lookups, two shifts and three ORs, and keeps the alpha. The glyph path calls the general `BlendMask` with the glyph's raw byte mask. That visits every column of every row, tests each coverage byte, and blends pixel by pixel. Glyph masks are mostly zero at the row ends, so much of that work is wasted.

For shading, SSE2 has no gather, so I can't vectorise the table lookups. The formula itself is cheap in 16-bit lanes, though. d·d fits, since 255·255 is 65025. The bias s·(255−s)+127 peaks at 16383. I add the bias with a saturating add. The exact quotient exceeds 255 exactly when the sum reaches 255·256, and both the true sum and the saturated 65535 then clamp to 255 through `_mm_packus_epi16`. Below that, the sum is exact and the division is exact as (x·0x8081)>>23, done as a high multiply and a shift by 7. The alpha lane gets zero bias and its result is thrown away: the original alpha is masked back in. The scalar loop stays for the last one to three pixels of a row. I change its tables to hold pre-shifted 32-bit values, which saves the shifts.

For text, I want the inked span of each glyph row measured once, when the glyph is built, not on every draw. A small mask type can hold width, height, coverage and a first/end pair per row. `FindRows` trims zero columns from both ends and rounds outward to multiples of four, capped at the width. An empty row ends with first equal to end, so it is skipped. The spans are stored as uint16_t, so a mask wider than 65535 would not fit; glyphs are nowhere near that. The font code pads each glyph's width to a multiple of four with zero columns, so rows blend in whole blocks. It stores the mask in this type, calls `FindRows`, and draws through a new `BlendMask` overload. The glyph's `width`, `height` and vector fields go, and the font header has to include the canvas header instead of forward-declaring `CCanvas`.

The new overload only handles opaque colours. Translucent text scales every coverage byte and is rare, so it falls back to the existing raw-mask `BlendMask`. After clipping, each row's span is intersected with the clipped columns. That is why a row can still end in a one-to-three-pixel tail, which goes through `BlendOver`. Blocks of four coverage bytes that are all zero are skipped, and blocks that are all 255 are filled with the solid colour. The rest go to `BlendFour`, which computes s·a + d·(255−a) + 128 in 16-bit lanes. The maximum is 65153, so unsigned arithmetic is fine, and (x + (x>>8))>>8 divides it exactly. It forces alpha to opaque, but lanes whose coverage is zero keep the destination pixel whole, alpha included. I still need to confirm that this matches `BlendOver` for coverage 0 and for the alpha of partly covered pixels, because the new path must give the same pixels.

Tests should pin that equality down. For shading, compare the SSE2 path against the scalar formula for every s and d value, and use rectangles whose widths leave tails of 0 to 3 pixels. For masks, blend random and real glyph coverage through both `BlendMask` overloads: opaque and translucent colours, clips cutting each side, masks partly off-canvas, and widths not a multiple of four. Expect identical canvases.

Finally, the benchmark gets stage timing around background, shade, sprites and text. The sums are reset after the warm-up frames and printed as a mean per frame, so the effect on the shade and text stages shows directly.